When the server list is sorted, networks with Turkish letters land in the wrong places. Ç comes out after every plain letter, and ı and İ end up far apart. Networks should follow the Turkish alphabet's order while each network's spellings in any letter case stay together.

Right now compare_server_entries puts entries that have a group ahead of those without one. It then orders the groups with sort_compare_nocase, breaks ties by random_rank of the description, and falls back to sort_compare_nocase on the whole text. Probably that nocase comparison works on bytes or plain case-folded code points, so "Çaylak" sorts after "Ceviz" and "Zeta" in the wrong way, and dotless ı and dotted İ are not placed by the alphabet. I want the groups to go through text_sort_compare, which orders by the alphabet. To keep one network's spellings adjacent, I compare the text_fold_case forms (fold_a, fold_b) and not the raw names. If text_sort_compare rates two different folded names equal, the ordinal compare of the folds settles it so the order stays total. The final tiebreak on the whole entry also moves to text_sort_compare.

ServerListEdit::sort and servers_group_names need the same ordering so the servers page, the editor and the group list all agree. A test should sort Ceviz, Çaylak, çaylak, Çaylaklar, ıstanbul, İzmir and Zeta. It should expect them in that order, with Çaylak and çaylak side by side and ıstanbul before İzmir.